The shipped print masks include a price comparison ("Preisspiegel") and a DIN 276 cost report, but printing them does not work today. The price comparison is rejected with "Der Ausdruck dieses Typs wird nicht unterstützt. (Typ PS)", and the DIN 276 report cannot be produced either. Users who compare bidders' offers or report costs by cost group need both printouts. They should render like the other masks, with the comparison's computed bidders and freshly recalculated sums. Both should appear in the print dialog's mask list, and the comparison sheets should print in landscape where the layout calls for it.

Today the render test loops over four masks: Leistungsverzeichnis, Angebot, Angebot ohne Rabatte and Bestellliste. For each it prepares the layout, collects the sheets of the covering-letter engine and the main engine, and draws every sheet into a fixed 1240×1754 image, which is A4 portrait at 150 dpi. The dialog test expects five entries in the mask list. BuildPrintData falls through to "not supported" for the PS kind, and the DIN 276 kind is not handled there yet. That is the gap: the masks exist, but the job has no data builder for them.

The job is getting a DIN276 branch, which recalculates structure sums and builds the cost-report data. It is also getting a PS branch. That branch first requires a current tenderer and otherwise reports that bidders must be created and activated. It then calculates the comparison, ranks tenderers and builds the comparison data. On the test side, I add both masks to the shipped-mask loop. I also set the options the comparison actually uses: the average and ideal bidder, also without total price, and m_nForceRecalcOnPrint. Without those, the render would skip the computed-bidder paths and would draw over stale sums instead of freshly evaluated offers. Setting the options for every mask is simpler than branching per mask. The other masks probably ignore them, though that still needs a check.

A price comparison is wide, so its sheets may be landscape. A fixed portrait canvas would clip or distort them. Rather than hard-coding orientation per mask, I ask the engine for each sheet through GetSheet. If bLandscape is set, I swap the dimensions to 1754×1240. The null check on the sheet keeps the default portrait canvas if no sheet comes back.

Other tests shift with this. The unsupported-kind test used PS as its example and must switch to a kind that stays unknown, such as UNBEKANNT, along with its expected message. The dialog must now list seven masks, and Leistungsverzeichnis should remain the default. The render test should pin down that each of the six masks prepares successfully and yields at least three sheets. It also needs a test fixture with an active tenderer, or the PS branch returns 0.